Searching for map objects that fall within the search zone is slower than it needs to be. Every line or area candidate is drawn into an off-screen bitmap with GDI and flushed before it is compared with the zone, even when a few pixels would settle the answer. Areas that surround the zone pay for a full fill every time. The cache of inverse position answers also allocates memory for each pixel it stores. I want the search to reach the same verdicts for the same objects, without drawing an object whose overlap can be decided more cheaply.

In `Search::Candidate`, line objects are drawn chain by chain into `objectBits_`: only chains flagged `kChainShown` and not `kChainNotBoundary`. The result is then compared with the zone mask through `Overlap`. Areas go through `FillRings` and `GdiFlush` before the same comparison. Each candidate therefore costs a GDI draw and a flush, and the answer is only known once the whole drawing is done. Separately, `InverseCache` keeps its answers in a `std::unordered_map` keyed by the packed pixel coordinates. Each new pixel costs a node allocation and pointer chasing.

Any shortcut must never answer "overlaps" for an object that the drawing would not have set inside the mask. So I will not use bounding boxes or sampled points. I will only test pixels the drawing is certain to set. A cosmetic pen plots the first pixel of every segment and leaves out the last, so the start of each segment that moves is certainly set. I skip a zero-length segment because its start is not guaranteed. For an open chain I stop before the closing segment. For a ring I include it, because the polygon fill draws the outline with the white pen. If such a start lies within the mask and `Test` says the mask has it, the answer is true and no drawing is needed. A miss proves nothing, so the code falls through to the existing drawing path unchanged.

Segment starts miss the case where an area encloses the zone with no vertex inside it. For that I compute a few rows of the alternate fill directly: the middle row, the quarter row and the three-quarter row. The crossings must follow the platform's fill rule exactly, or a true answer would be mine rather than the fill's. An edge counts from its upper end's row centre up to, but not at, its lower end's. Horizontal edges are skipped. A pixel is in when its centre lies in the half-open span, which means taking the ceiling of x − 0.5. I sort the crossings, pair them, and scan each span of the mask row with `AnyInRow`. That helper clamps the span to the mask, reads rows bottom-up as the DIB stores them, and tests whole bytes when aligned. I clamp the crossing x to a little beyond the mask so that far-away edges cannot overflow the conversion to `LONG`. The fill draws nothing unless every ring has at least two points. In that case both pre-tests are skipped, so an unfilled area cannot be reported from outline starts. The crossings vector lives in the `Search` object as `crossings_`, so rows reuse one buffer.

For the cache, I will use open addressing in a power-of-two vector of slots: a multiplicative hash of the key with linear probing, starting at 1024 slots. When an insert would push the table past half full, it doubles, reinserts, and probes again, because the earlier slot pointer no longer refers into the table. Lookups then usually take one probe and no allocation, and the stored values are the same `InvPosComputation` results.

Nothing else about the drawing path changes. The fallbacks still draw and compare exactly as before, so a pre-test can only make an answer come sooner.

Tests should pin down that verdicts match the drawing-based ones. They need to cover: a line whose only overlap is at a segment start; a line that overlaps only through its last pixel or a closing segment it doesn't draw; chains that are hidden or marked not a boundary; zero-length segments; rings with fewer than two points; and an area enclosing the zone with no vertex inside, including holes under the alternate rule. The cache needs a run that grows past its first size and still returns the right values for earlier pixels.